Code handling an event keeps seeing that event's modifiers even after a modal box, dialog or pumped loop has run inside it, when the user may have let go of Shift or Ctrl. The headless host also ignores a key's modifiers. Both should behave as the real keyboard does.

Today WxKeyState::Current returns the stored event modifiers whenever they are set, and only otherwise reads wxGetKeyState. The RAII EventModifiersScope lives in the wx layer and reaches the state through a dynamic_cast, so InputHold::Replay saves and restores by hand. FakeKeyState copies the same optional logic. Nothing clears the event modifiers when a nested loop runs, so after a message box returns, a handler still sees modifiers that are probably stale. HeadlessFrameHost::Key never sets the event modifiers at all, so tests cannot show the problem.

I will move the event-versus-live choice and the scope into core KeyState, and leave each backend with only a Live() read. Copying the logic into both backends again would not fix the gap. Every nested loop then calls KeyState::NoteNestedLoop: App::OnEventLoopEnter, DispatchPendingEvents, DispatchUntil, and the fake dialog, message box, file dialog and pump hosts. That call should make later reads use the live keyboard. Scopes must still nest and restore on exit. A test should press a key with Shift, release Shift in the fake keyboard while a modal box is up, and check that the handler then sees no Shift.